Numbers that should end in an exact half are sometimes rounded the wrong way. In a solved circuit, 5 × 1.15² = 6.6125 comes out of floating-point arithmetic as 6.6124999999999945 and prints as 6.612. A student doing the same sum by hand gets 6.613. Significant-figure and fixed-exponent rounding should treat a value that is a half, apart from a few units of its last binary place, as that half. Values that really fall short of the half, and requests for 12 or more figures, must keep rounding exactly as they do now.

Today SignificantValue, SignificantMarkup and RoundAtExponent round the double exactly as it is stored. A half that arrives a few ulps low therefore rounds down. The problem values are products of short decimals: 1.15², 2.5³ or 0.07 × 1.5. The true result is an exact half, but the binary product lands just on either side of it. The noise sits far beyond any digit a reader would ever see, yet it decides the printed last figure. That printed figure then disagrees with what a student works out.

I don't want a tolerance at each call site or a hand-tuned epsilon per magnitude. My plan is to remove the noise before the half decision. I would probably reduce the value to 12 significant figures first and then round to the requested n. At 12 figures, 6.6124999999999945 becomes 6.6125 and rounds up. A value like 6.61249999999 is already fully written at 12 figures, so it stays below the half and rounds down to 6.612. For n of 12 or more that first step would itself eat real digits, so it must not run. Rounding to 13 or 15 figures keeps every digit, as 6.612499999999 and 1.23456789012345 show. The same cleanup applies to RoundAtExponent. It keeps its own tie rule: a negative half goes towards plus infinity, so -2.675 becomes -2.67. SignificantValue instead sends -6.6125 away from zero to -6.613.

Edge cases include values that only look like halves. For example, 0.1225 to two figures is no half and must give 0.12, while to three figures it gives 0.123. Exponent form needs coverage at both ends of the range, with 6.75e-9 and 2812500, and the markup must still read "6&.8&E-9" and "2&.813&E6". Integer-part-heavy values such as 156.25 and 98.65 also belong in the set. Changing the rounding rule must not change the markup layout.

Alongside this, several generators compute their answers from the unrounded drawn value rather than from the value the statement prints. These include the speed-of-sound, wave-on-string, electrostatics, power and magnetic-field generators. They should work from SignificantValue of the given, so that the answer follows from the data the student reads. That only holds up if SignificantValue returns exactly what gets printed, which is another reason the rounding has to be right.

The test walks each half up to 64 ulps below and above with nextafter. At every step it checks both SignificantValue and SignificantMarkup, and prints the value at 17 digits on failure. It also pins the circuit's actual value, 6.6124999999999945, and both signs of 2.6749999999999994 through RoundAtExponent. Finally it checks the just-below-half cases and the 13- and 15-figure cases. Together these make sure the cleanup neither over-rounds nor leaks into high-precision requests.